Once the look-ahead gives up, a row can be marked ready while its result is still unprepared, so the worker must convert it itself. Today such a row goes straight to the worker even though helpers are still running and holding memory, so both compete for the same memory. After giving up, the worker should start its own conversion only once every helper has ended, unless a stop is requested.

In CLookAhead::Take the wait loop gathers several flags into one condition, and any row at Stage::Ready ends the wait at once. The other cases are right. A stop hands a non-ready row back at once. After m_bGaveUp, a non-ready row waits for m_nHelpersLive to reach zero or for a stop. Without giving up, Over ends the wait, and so does Waiting with no helpers. The gap is Ready after giving up. If SlotOf(nRow).result.state is still PreparedImage::State::NotPrepared, the worker converts the image itself, and probably uses a lot of memory, while helpers may still be alive and holding theirs.

I'll replace the single condition with a branch on the stage, so each case reads on its own. A Ready row ends the wait unless the look-ahead gave up, the result is NotPrepared, helpers are live and no stop is pending. The non-ready branches keep their current outcomes, in a clearer order: stop first, then given up, then the normal case. I'll read StopRequested() once into bStop. A test should check that after giving up, a Ready but NotPrepared row blocks Take until the last helper ends. It should also check that a prepared Ready row still returns at once, and that a stop releases the waiting row.